When the question reader reads every input but stops its own solve at its work bound, it hands back a complete reading without an answer. The reading card then shows the reader's message as a red complaint, for example "needs more values". The desktop also does not compute the result. A complete reading should be computed without that message, and the reader's work bound should be large enough to answer typical questions itself.

At present, open_routed_capability starts the compute job only when reading.has_answer is set. The reading card shows the reader's message whenever its own reading has no answer. A reading with outcome "SOLVED" that had every input but ran past kReaderSolveSteps therefore gets no compute, and it shows a misleading complaint in palette.bad. I want to trigger the compute when the outcome is "SOLVED" and the form is complete, using the existing `complete` flag. I could teach the reader to always answer instead, but the step bound exists to keep the reader inside one frame. I am also raising that bound to 300,000 so that the cheaper quantile searches are answered by the reader.

In reading_card, the message label should also be hidden for outcome "SOLVED". In this test file, I set outcome "SOLVED" with no answer and expect no "needs more values" text. I then restore "NEEDS_INPUT" before the has_answer case. An app-state test should pin that a complete "SOLVED" reading leads to a computed result. The model-pack test should expect a documented answer.